Reading a native wave file today takes longer than it should. The reader zero-fills the whole point buffer and then decodes every point through the general decoder, even for 16- and 32-bit files whose bytes already are the values on a little-endian host. Big recordings should load in fewer passes over memory. The results must stay exactly the same for every point layout. That covers negative values, files spanning several read chunks with an uneven remainder, a trailing partial point that is ignored, and empty files, which still read successfully with no points.

ReadNativeFile resizes result.points to the full count, which zero-fills it. It then reads chunks of 1 << 15 points into a string and runs DecodeNativeInto on each chunk straight into the vector. For Int16 and Int32 on a little-endian host that decode is wasted work, and the zero-fill is a whole extra pass over the output.

I'll reserve instead of resize and append each chunk as it arrives. When std::endian::native is little, I read Int16 chunks into int16_t values and Int32 chunks into int32_t values and insert them directly. Inserting int16_t into a vector of int32_t sign-extends them, which is what the decoder does. Record6, and every layout on a big-endian host, still decode a chunk into a small scratch buffer and append from there. I considered reading the whole file into the vector in one call, but the chunked approach keeps the working set cache-sized and reuses the same loop for every layout, so I'm keeping it as a templated helper. If a read fails partway, the function must still return an empty NativeReadResult.

The existing test only exercises Int16 with a file written by WriteNativeFile. I'll make it loop over Int16, Int32 and Record6. For the wider layouts I'll fill the values with a multiplicative hash so the full 32-bit range appears, negatives included. Each file gets BytesPerPoint − 1 stray bytes appended to prove the partial point is dropped. I'll write the bytes through EncodeNativePoints and WriteFileAtomically, and check both ok and equality. I'll also check that an empty file reads ok with no points, and keep the checks that an absent path and a folder path fail.